The window caption is set inconsistently. Opening a file shows the title, then "--[", the full path and "]". Save As shows only the bare path. Clear and the other resets show the reset path. The caption should follow the usual desktop form instead: "file name — program name", and the program's name alone for an unnamed text.

Today each command builds its own caption string. LoadDocument and ConvertToFile use kApplicationTitle + "--[" + path + "]". SaveAsCommand passes path->string(). ClearCommand, ConvertInPlace, AppendWorkspaceLine and WriteAdjustmentText pass ResetDocumentName, a full path ending in NONAME.TXT. The window's showCaption is documented as turning a reset name into the program's name, so part of the logic probably lives in the UI layer too. I want one core helper, DocumentCaption(path), declared next to ResetDocumentName, and every setCaption call should go through it. That way the rule lives in one place and is not re-derived per command or left to showCaption.

The rule is this. An empty path gives just the title. So does a filename equal to kDefaultDocumentName that does not exist on disk, checked with an error_code so exists() never throws. Anything else gives filename + " — " + title. A real file that happens to be called NONAME.TXT keeps its name in the caption. kApplicationTitle also loses its doubled space. showCaption's comment needs updating, and its reset-name special case probably becomes redundant and needs a look. The ConvertToFile header comment should describe the new caption too. Tests should pin down the caption for an empty path, a missing NONAME.TXT, an existing NONAME.TXT, and an ordinary file after load, Save As and Clear.